Some lines in the card-sync handler of the access file page, and in the station compare tests, run past the project's line-length limit, so they come out differently from their neighbours. They should be rewrapped to the project's usual style without changing any behaviour.

In onSyncCardsClicked, the ConfirmDestructive call wraps its LangNumbers argument in an odd way. The one-line sync.operation lambda that calls ExecuteCardSync with m_context.Runner(), plan and m_context.Progress() is also very long. The station compare tests have similar long lines: EXPECT_EQ and EXPECT_TRUE statements with streamed messages, and an INSTANTIATE_TEST_SUITE_P call. The cause is layout only. I am reflowing these to the project's column limit the way the formatter would lay them out, not restructuring or renaming anything. Pulling the lambda into a named function, for example, would change more than layout needs.

The edge case is keeping every token identical. The confirm still gets the same three counts in the same order: c.onlyInList.size(), plan.remove.size() and c.userCodeChanged.size(). SilentAbort still follows a declined confirm, and the lambda still assigns result. Because nothing changes in meaning, no new test is needed. The existing suite, including the parameterized Take/Leave cases and the link-lost message checks, should pass unchanged. It is probably worth running the formatter across the rest of the files to catch any other stragglers.